Writing a parameter from the single-parameter write sequence sends the page's bytes unchanged. Reading it back reorders only some types, looked up at index 0. Multi-byte values can therefore go to the unit in the wrong order, and the read-back check, the page and the unit can disagree. The value a page writes should be the value the unit holds, reads back and shows.

Today OnSeqLoop passes m_sValue straight to SendValue with key 0, so the bytes go out in the program's order. OnPing calls FetchValue(key, m_nParNr). That helper reverses the bytes after the echoed index only for types 6 and 7, and it gets the type from GetParamInfo at index 0, not at m_nIx. HoldsWritten then compares the untouched raw bytes with what was written. So the check passes while the unit holds the wrong order, and the page shows a reversed value. An indexed parameter can also be turned by the wrong descriptor.

I will make one rule in the base sequence, the device's unit-order turn keyed by parameter number and index, and use it both ways. SendParamValue turns m_sValue and m_sValueInv for m_nLoopNr and m_nLoopIx before calling SendValue. FetchValue takes nIx and turns the read bytes while leaving the echoed index byte alone, so HoldsWritten can compare value.mid(1) with the page value. I am not patching only this caller, because the multi-parameter write, restore, backup, period and read sequences need the same fix. When Qen() is null the bytes stay as they are. A test should write a multi-byte value at a nonzero index. It should check the order on the wire, that the read-back check passes, and that the page shows the same value. A value with no read-back should still show InvalidValue.